Help pages with a few ordinary screenshots are refused today. The page's pictures share one budget of 4,000,000 pixels, counted at each place the page shows one. Three 1600 x 1000 screenshots already go past it, so an ordinary page fails with "has pictures of more than 4000000 pixels." The per-picture guard should stay: no single picture, whether as decoded or as shown at a given place, may exceed that size. A page as a whole should be allowed a much larger total. Each failure should say which limit was hit, so authors know whether to shrink one image or show fewer.

Right now kMaxHelpPicturePixels does two jobs. HelpPageDocument::loadPicture adds each picture's reader size to m_picturePixels and stops decoding once the running sum passes it. checkHelpDocument uses the same bound for the sum of pixels over every place a picture is shown, whether from the width and height attributes or from the decoded image's size. Since one number caps both a single image and the page total, a handful of normal screenshots trips it. I want two bounds: the existing 4,000,000 for any one picture, and a new page-wide kMaxHelpPagePicturePixels of 24,000,000 for the total.

In loadPicture I check each picture's size on its own before adding it, so one huge image is never decoded. I also keep m_largestPicturePixels, exposed through largestPicturePixels() next to picturePixels(). An oversized picture is not added to the total, so the total only counts pictures within the single-picture bound. In checkHelpDocument each place is checked against the single-picture bound before multiplying by fragment length. That matters for an 8 x 8 picture given width=2000 height=2001, because the layout cost comes from the shown size, not the file. The running sum and page->picturePixels() then go against the page bound. The two limits get distinct messages, "has a picture of more than" and "has pictures of more than … in all", so authors can tell which to fix. The header comments need rewording to describe both limits, and "too large" joins the list of reasons a picture stays empty.

Tests should pin these cases: three 1600 x 1000 screenshots pass; one picture exactly at the bound still passes; one row past it gives the single-picture message; a small picture shown at an oversized place also fails that way; and repeating a 2000 x 1000 picture one time past the page bound gives the "in all" message.